The calendar series reader reports every problem it finds in a file (lines over 1 MiB, malformed parameters, invalid dates, unreadable recurrence rules, nesting too deep, a file that ends mid-component, duplicate series, exceptions without a series) only in fixed German text. The iCalendar import code next to it now offers its messages for translation, so these readers should too. Users running the program in another language should see these errors in that language. Without a translation, the German wording must stay the same, and reading must still stop at a component cut off by the end of the file.

Right now the reader throws `Failure` with German string literals at every point where it rejects input. That covers `LineReader` (overlong or folded lines, missing names, incomplete parameters, unclosed quotes, a missing colon) and `TimeOf`, `ParseRule`, `Reminded`, `ReadAlarm`, `Skip` and `ReadEvent`. It also covers the `Reading` struct's calendar, zone and duplicate checks and `ReadInto`. Some messages are built by concatenation, such as `std::string(line.name) + " ist kein gültiges Datum: " + ...` and `"Die Serie " + uid + " steht zweimal in der Datei."`. Nothing passes through a translation layer, so these messages cannot be localised, while the ical reader, recurrence and converter files now route their texts through `QCoreApplication::translate`.

This file works in `std::string` and `std::string_view`, not `QString`, and `Failure` carries a `std::string` text. Calling `QCoreApplication::translate` directly would mean converting on every throw. So I use the plain-side helpers in `plain/Translate.h`: `dw::Tr` for lookup, and `dw::Arg` to fill `%1`/`%2` placeholders. They probably wrap the same Qt translator, but I still need to check that against their definition. Every message gets the context "plain::SeriesReader", which keeps them grouped in the translation files, in line with "IcalReader", "IcalRecurrence" and "IcalConverter" elsewhere.

The concatenated messages become whole templates with placeholders. "%1 ist kein gültiges Datum: %2" takes `line.name` and the first 40 bytes of the text. "%1 soll ein Datum ohne Uhrzeit sein." takes the name. The duplicate-series and orphan-exception messages take the uid. Translators can then reorder the parts instead of getting a sentence in fragments. The source strings stay exactly the German texts, so an untranslated build still reports the same words.

One point needs care. `ReadEvent` and `Reading::calendar` both decide whether to rethrow by checking `f.text.find("endet mitten")`. That search is how a truncated component (alarm, component, event) ends the whole read instead of being recorded as a single failure. Once the messages are translated, a literal German probe would no longer match them. So the probe itself goes through `dw::Tr` under the same context, and I extend the comment to say that those messages must share these words in either language. This ties correctness to how translators word things. A typed flag on `Failure` would avoid that but would touch the type and its other users, so I'm keeping the scope to wording here. Translators need to know about the constraint, and I should probably add a translator note.

Every other control path stays as it is: the same conditions, the same line numbers passed to `Failure`, and the same first-failure-wins logic in `ReadEvent`. Only the message text changes. The translation source files need regenerating to pick up the new strings, and the build must make sure this target can reach `plain/Translate.h` and its implementation.

Tests should confirm that with no translator loaded each message is byte-identical to the old German. That includes the placeholder messages, with the name, the 40-byte date text and the uid substituted in the right positions. They should also check that a file cut off inside a VEVENT, a VALARM or an unknown component still aborts reading with the "endet mitten" failure instead of being noted and skipped. Ideally a test installs a translation in which those truncation messages and the probe share a phrase, and checks that the abort behaviour still holds.